A scoring query that is one term plus one or more filters that test documents as checks (for example range filters on columns) and nothing else goes through the generic scorer loop today, one document at a time. That is slow compared with the bulk paths the engine already has for pure conjunctions and disjunctions of terms. Such queries are common ("this word, in this date range"). They should get a faster top-hits path that returns exactly the same hits and scores as the scorer loop. The path must be covered by tests, including tests on damaged posting lists.

At present, BoundBoolQuery::bulk_score has two bulk routes. One handles disjunctions of should clauses. The other handles conjunctions of two or more must term clauses with no filters. A query with a single must term and filter clauses fails the second route's guard, because `!c.filter.empty()` sends it back to `Out()`. It then falls through to the scorer loop. That loop advances a scorer and asks each filter's check per document. It has no block-at-a-time reading and no chance to batch the column lookups that range checks do.

The shape I want to take over is narrow: scoring context, exactly one must clause, a non-empty filter list, no should or must_not clauses, a minimum_should_match of zero, and a collector with k above zero. In checked_term_bulk_score, the must clause has to be a BoundTermQuery that scores. A segment where the term has no state yields 0. Every filter supplier must say checks_docs() and must hand back a DocCheck for the term's doc_freq. If any filter would rather list its matches, I return none and let the scorer loop run, so behaviour stays correct. The actual work goes into a new scoring/checked_term_top_k.h. Its entry point takes the term leg, the check views, the live docs, the collector and the segment id, and returns how many documents were offered. I chose this over bolting filters onto the conjunction top-k path. Checks are not postings, and what they want is to be asked for a batch of ascending documents. The column matcher already supports this through keep_matching, and now also through keep_matching_with and will_check. That lets the packed column values be prefetched a chunk ahead.

Edge cases matter for the test. Checks may keep nothing or everything, and their domain may extend past the last posting. Deletions must be honoured before or alongside the checks. Negative weights make every score non-positive, so there can be no pruning above a minimum of 0. With counts_all, every passing match has to be offered. With k at least the number of matches, nothing can be pruned either. Otherwise, the offered count may only be at most the number of matches.

For the test, I build a SetCheck, a DocCheck over a vector<bool> that records the documents it is asked about. It lets me assert that every check sees documents in strictly ascending order, which a batched implementation could easily break. For each seed, the test loops over list layouts (BlockMax, Positions, Split, Plain), sizes 1, 129 and 3000, both weight signs, uniform or real norms, one or two checks, and random deletions. It compares the new path against a model. The model walks the postings, skips dead documents and documents failing any check, and offers leg_score to a TopDocsCollector. The model's hits form the oracle, and the new path must match them exactly for k of 1, 10 and 5000, with and without counts_all.

The test file needs `<memory>` for the unique_ptr-held checks, plus the new header. I also extend the damaged-lists test. Every truncated or bit-flipped variant is run through the checked path with a check that keeps every document. This confirms that the path reads only inside the bytes and terminates, just as the other bulk paths are required to.

Besides the query code and the column matcher, the bulk_score header comment should list the new route, so that readers know which queries avoid the scorer loop. The prefetch comment in the column scan should also be updated, because batching now uses exact per-chunk prefetching instead of a fixed distance.